The `Turns` helper in the StreamingPeer tests is supposed to advance the event loop one turn at a time and re-check the condition after each turn. It currently lets several turns run between checks. Tests that depend on observing intermediate states can miss them or behave inconsistently. It should really do one turn per check while still never blocking for long.

Right now `Turns` loops until `cond` holds or a 3000 ms `QDeadlineTimer` expires. Each pass calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms time limit. The time-limited overload keeps processing events until the limit is used up or no events remain, so one pass can drain several batches before `cond` is checked again. That defeats the "one turn at a time" promise, and a test that wants to see state between two events can skip past it.

I'll call the plain overload with `AllEvents | WaitForMoreEvents` and no time limit, so each call handles one round and returns. Without the limit, an idle loop could block forever and the deadline check would never run. To avoid that, I start a repeating 5 ms `QTimer` local to `Turns` before the loop. Its timeouts are events that wake the wait, so no single wait lasts much longer than 5 ms. The timer's own tick counts as a turn, which is harmless because `cond` is simply re-evaluated. The timer stops when `Turns` returns. I'll update the comment to say why the time-limited form is avoided.